Today the upscaler only knows the aligned observation model, in which each source pixel is taken to sit on an even output sample. Many images were actually produced by a centred-grid reduction, where each source pixel covers the centre of a 2×2 block. For those images the reconstruction comes out shifted half a sample and is softer than it should be. The upscaler should support the centred observation model for the start, the simulation and the residual. Whole-image, tiled and row-streamed runs must agree exactly, including when the model is chosen automatically from the image.

UpscalePipeline now builds the first estimate with UpscaleBilinear2, the bicubic upscaler, the edge-directed resampler or NEDI, or it copies a loaded image. All of these put source samples on the aligned grid. The enhancement loop then simulates through Downsample2 and enlarges the residual on that same grid. For a source made with a centred reduction, every step assumes the wrong phase, so the start and the corrections are both off by half a sample. SRParams already carries an observation setting, and the enhancement iteration is switching to DownsampleCentred plus a half-sample move of the enlarged residual. That leaves this file to give a start that matches the model.

For the fixed-weight starts, bilinear and bicubic, the centred version is simply a different filter, so StartOnCentredGrid computes it directly rather than going through an aligned pass. NEDI and the edge-directed start cannot be reformulated that way. StartsAligned marks those, and I run them as they are and then move the result with StartOnCentredGrid. A loaded initial image (guided) is left alone because it is already in output coordinates. The observation may also be left to be chosen from the content. I call ResolveObservation on the parameters inside UpscalePipeline only when tile is null. UpscaleInTiles and the row streamer resolve it once, the streamer from its first band, so that every tile uses the same model rather than guessing per tile. That is why the parameter is renamed params and a resolved local p is used from then on.

The centred filters and shifts read a little further out, so TileMargin has to grow whenever the model is not aligned. The tiling test should gain centred cases covering a moved NEDI start with substitution, a bicubic start with the bilinear residual, and a rotated JPEG with a bilinear start. Each must match the whole-picture result exactly.